Reading a single key at the pause echoes it twice when the key is typed before the program starts waiting for it. The terminal echoes it on arrival, then the program echoes it again. Every key should appear exactly once, whether typed ahead or not, on a terminal or from a pipe.

Today RawMode clears both ICANON and ECHO, and ReadKey always writes the key it read to out_. That works for a key typed while raw mode is active: the terminal stays silent and the program echoes once. But a key typed ahead arrives while the terminal is still in its normal mode with ECHO on. The terminal echoes it, and ReadKey echoes it again. The program cannot tell which keys the terminal already showed, so adding the echo in ReadKey cannot be made right on a terminal. Instead I leave ECHO on and clear only ICANON. The terminal then echoes every key exactly once, whenever it was typed. ReadKey writes the echo itself only when in_ is not a tty, so a pipe still shows the key.

One side effect is that a Ctrl-C typed at the pause is now shown by the terminal, probably as "^C" through ECHOCTL. So the binary test for signals during the pause should only require "-- stopped" somewhere after the prompt, not right after it. The class comment in the header must stop saying the terminal does not echo. In the pseudo-terminal test, the drained output must still be exactly one "y", and the terminal settings must still be restored afterwards.